The chain step explanations in the grader are hard to follow. Today they say something like "a chain of N links through" followed by a long list of cells, and then name the two end candidates in words. The reader gets no idea of the order of the chain or which digit sits at each step, and a chain of eight links turns into a wall of text. The wanted wording shows the chain itself, compactly and in order, so it can be read at a glance in the window.

Chain steps also need to report which candidates their reasoning relies on, the same way the other techniques are starting to do. That lets the grader know which earlier deductions a step depends on.

Right now describeChain walks the trace's nodes only to collect a deduplicated list of cells for highlighting. The sentence names those cells with words::cells, and the endpoints are spelled out through a small helper, node(), as "the 5 in row 1, column 2". The order of the links and the digit at each intermediate node never reach the reader. That order is the whole content of the argument, so the text states a conclusion without showing how it was reached.

I'll build a compact notation in the same loop that already gathers the `through` cells. Each node becomes "r1c2=5". A group node becomes "r1c2/r1c3=5", because every cell in a group shares the digit. The nodes are joined with an em dash. I use words::shortCell for the cell names, which the medusa description also uses for its "r1c2=5" lists, so the two read consistently. The endpoints in the sentence then come straight from the first and last entries of that list, and node() has no remaining caller, so it goes. I considered keeping the long-form cell list next to the chain, but that just says everything twice. The pattern still returns `through`, so highlighting is unchanged. Both branches keep their structure. For a loop back to the start, where the first and last nodes share digit and cells, there is one endpoint; otherwise there are two. The loop case now quotes links.front() for the endpoint that is true. An empty trace still returns an empty Description.

The other half is premises. The other technique files are gaining reads* functions that fill a CandidateSet through Premises.h helpers, so chains need readsChain. In these chains strong and weak links alternate and the chain starts on a strong link. So nodes 0→1, 2→3 and so on are the strong links, and I step by two. If both nodes of a pair have the same digit, the link is a unit conjugate pair, and the premise is that digit throughout every unit shared by the cells, which reads::digitInUnitsOf gives over p.cells | q.cells. If the digits differ, the link is a bivalue cell, so the cell's whole candidate set matters and reads::cells fits. A trailing odd node is skipped by the i + 1 < size bound. The weak links read nothing, because they follow from the rules alone. I should still check that the chain builder really always starts on a strong link. I also need to check that the technique table registers readsChain alongside describeChain, probably in a header I haven't changed yet.

A test should pin the exact description text for a simple chain, a grouped node with the slash form, and a loop. It should also check that readsChain marks the digit in the shared unit for a same-digit pair, marks the full cell for a bivalue pair, and reads nothing for the weak links.